The Poppler adapters behave poorly on Windows. Non-ASCII file paths can reach the tool mangled. A Poppler build shipped next to the adapter is not found. When a file can't be opened, the error says "Success." or "No error." instead of the real reason. The not-started advice always says to install poppler-utils. I want correct paths, a located bundled tool, truthful reasons and advice that fits each platform.

Today RunAdapter takes argc and argv straight from each adapter's main and copies them into the command. On Windows those narrow arguments are in the ANSI code page, not UTF-8, so non-ASCII paths break. I'll have RunAdapter take a vector of UTF-8 strings plus a remedy string. Each adapter then only defines its description (kThisAdapter), and a shared entry point, probably platform-specific, converts the arguments and picks the remedy text. ToolCandidates also needs the adapter's own folder from platform::ExecutableFolder(), so that a bare configured file name resolves beside the executable. The answer function pointer gains the remedy parameter, and NotStartedMessage uses it instead of the fixed "Install poppler-utils." It adds a full stop only when the system's reason lacks one, so we don't print "File not found.." twice.

Poppler reports open failures as "Couldn't open file '...': Success." (or "No error."), because errno is stale by the time it prints. I'll rewrite just those lines in the captured error stream, asking platform::OpenForReadingError for the real reason. If the lookup gives nothing, the line stays unchanged. Other lines pass through byte for byte, including CRLF or missing final newlines. Tests should pin exactly that: the bogus endings are replaced, trailing dots and spaces in the reason are trimmed to one full stop, line endings are preserved, and an empty reason leaves the original text.